The XML white-space test (space, tab, carriage return, line feed) is written out again and again across the XML, DTD, catalog and encoding code, as inline comparisons, local helpers and lambdas. I want one shared definition so these checks cannot drift apart and are easier to read.

In TextDeclarationBreak, the declarationAt lambda accepts "<?xml" at a position only if the next byte is a space, tab, carriage return, line feed or '?'. It checks this by comparing against each of those bytes by hand, with 0 standing in when the text ends. The same four-byte test appears in other places too: helpers named IsWhiteByte, IsWhite and IsSpace, a white lambda in the encoding sniffer, and a hand-built delimiter table in the DTD reader. Some of these take char and some take unsigned char. I am moving all of them onto the shared IsXMLWhite from platform/bytes/ByteFlags.h, and here that replaces the four comparisons while '?' stays a separate check.

I am not adding one more local helper, because that would only add another copy of the same test. The end-of-text value 0 is not white space, so it must still be rejected. The test should pin that "<?xml" followed by each of the four white bytes or by '?' counts as a declaration. It should also check that "<?xmlfoo" and "<?xml" at the very end of the text do not.